Every dynamic vertex or index buffer keeps a CPU-side copy of its full size from the moment it is created. Games often size dynamic buffers for the most they could ever hold and then refill only the front part each frame, so most of that copy is never touched. This wastes memory and inflates the buffer-copy count in device memory tracking. A dynamic buffer's copy should hold only as much as its locks have reached, with nothing held right after creation. Partial fills, later locks further in, and draws must still see exactly the bytes written.

Right now `BufferStore::Create` sets up GL storage for the whole length and sets `glLength_` to it. A dynamic buffer, which has `keepsCopy_` set, keeps a copy as large as the buffer. `Lock` only reallocates when `bytes_` is empty, meaning the copy was dropped after a full upload. In that case it resizes to `length` and reads every byte back from GL. Every other path assumes `bytes_` is always `length` long. `Cover` relies on that too: it calls `glBufferData` for the whole length straight from `bytes_.data()`.

I want the copy to be a prefix of GL's contents that grows on demand. At the end of `Create`, for a buffer that keeps its copy, I drop the copy and set `glLength_` to 0. The zeros GL holds then count as nothing held, so nothing reads them back. I add a private `Grow(device, end)` that does nothing when the copy already reaches `end`. Otherwise it resizes `bytes_`, returning false on `bad_alloc`, and counts the added bytes under `DeviceMemoryKind::BufferCopies`. It reads back from GL only the part between the old size and `min(end, glLength_)`; anything past GL's storage stays zero. This one helper also covers the old dropped-copy case. A dropped static buffer has `glLength_ == length`, so `Grow(length)` reads everything back exactly as before. I keep the rule that a copy re-made after the buffer was drawn sets `keepsCopy_`, keyed on whether `bytes_` was empty on entry.

The choice of how far a lock grows the copy is where correctness lives. A later upload may send the whole copy, so normally a lock must grow it to `length`. A discard only reaches `offset + size`, and only when GL holds nothing past the copy (`glLength_ <= bytes_.size()`). The bytes the caller leaves unwritten then have no other home than the copy. If GL does hold more than the copy, a partial copy could later overwrite those bytes with zeros in a full upload, so I grow to the whole buffer. A non-discard lock past the copy also grows to `length`. That pulls in whatever GL really has and zero-fills the rest, which keeps earlier writes.

`Cover` must now call `Grow(device, length)` before its full `glBufferData`. Without it, that call would read past the end of a short vector. If growing fails it returns without uploading. The other upload paths in `Unlock` (dirty-range sub-uploads) probably stay within `bytes_`, because every writable lock grows the copy to at least its end. They still need a look to confirm none assume `bytes_.size() == length`. The class comment and the `bytes_` field comment should say that the copy holds GL's first bytes and that a dynamic buffer's copy holds only what its locks reached.

The test should pin down the accounting and the contents. Creating a dynamic vertex buffer adds nothing to `CopiesHeld()`. A discard lock of the left half adds exactly half. A plain lock of the right half grows the copy to the full size. Drawing then shows red on the left and green on the right, which proves the later growth kept the left half written before. The old `DynamicBuffersKeepTheirCopies` test, which expects the full size after one fill, gets replaced.